Some effects need the output frame to be the base frame everywhere except inside a rectangle, where the effect writes its own pixels row by row. Today only the fixed blend and white-frame operations can do this, so each new effect has to duplicate the copy-and-clip logic. A general form is wanted.

The header already declares blend_over and frame_over. Both take an out, a base and a RECT, and in the implementation both begin with area_of and columns_of, then work only inside the rectangle. What each does inside the rectangle is fixed, so an effect with a different per-row operation cannot reuse the copying and clipping. I am adding copy_around, which takes a std::function callback, RowSpan, given the out row, the base row and y. That needs <functional>. In the implementation I pass the columns and rows to over_base, the same helper that probably sits under the other two operations. I am not adding another fixed variant, because that would keep the same duplication.

The header comment has to be exact about the contract. Out becomes base byte for byte over ypitch * height. The span callback writes only the rectangle's columns on its rows, cut to the screen. Both row pointers start at the rectangle's first column on the screen. When the area width is below 1, rows is set to {0, 0}. I expect the span then never runs and the whole frame is a plain copy, but that depends on how over_base handles an empty row range, which I still need to check.

Tests should cover a rectangle partly off screen, so that the pointer offsets and the clipped rows are checked. They should cover a rectangle of zero width and check that it gives a plain copy. They should also check that padding bytes between rows are copied from base.